Listing a folder returns its entries in whatever order the file system gives. That order differs between machines, so the test tree and anything else built from a folder listing comes out differently from one computer to the next. A folder should list the way Windows lists it: by name, ignoring case, with folders sorted among the files. The same folder should then give the same order on every machine.

Today ListFolder takes the raw entries from ListRaw and converts each name with FromUtf8. It keeps the order the file system returned, and its header comment says so. The shell test works around this. It builds its expected tree from that same listing, reversed, so it never pins down a real order. I want ListFolder to sort the entries. Each entry gets a key from UpperCaseUtf16 of the converted name, and keys compare code unit by code unit, as Windows does. That puts digits before Latin letters and Latin before Cyrillic, and Ё (U+0401) before А. So "10 класс" comes before "2 класс" and "_черновик" falls after "Zoo". Windows cannot hold two names that differ only in case, but this file system can, so on equal keys I fall back to the disk bytes to keep the order stable.

The header comment needs updating to state the new order. The test creates the names in reverse, with one folder among the files. It should expect exactly the sorted list: hidden name first, mixed case, Cyrillic ё/Ё, and underscores. The shell test can then check a fixed, literal tree shape.